When the editor opens a configuration in the legacy variant, the module card still offers the "Фильтрация извещений снятых групп" filter for the "Ворсан - ПУП" module. The legacy program has no such filter, so the card should not show it for legacy documents.

Today the ModuleCard constructor always creates bitCheckBoxController_, puts it on the grid, and connects its clicked signal to ControllerChangeEvent. ShowModule then makes it visible whenever module->DeviceType == 4 and sets its state from Doc().BitCheckBoxController(). Nothing checks the document variant, so a legacy document gets a control its program cannot honour. I could create the box and keep it hidden, but ShowModule would turn it visible again for DeviceType 4. So for Variant::Legacy I won't create the box at all.

The member then stays nullptr for legacy. Every use must guard against that: the connect moves inside the same non-legacy branch, and ShowModule checks the pointer first. The header comment and the member's comment should say that legacy has none. OutputCard gets the same treatment for its inverse box, with null checks in its connect loop and in ShowOutput. A test should load a legacy document, select a DeviceType 4 module, and confirm there is no "BitCheckBoxController" child and no crash. It should also confirm that non-legacy behaviour is unchanged.